The `tcutil csv` command decides whether the first line is a header by whether its date field fails to parse. A file whose first data row has a bad date, such as a typo'd month, is therefore silently turned into a "seconds" header row. It is not counted as a skipped row. Users get a bogus header and a wrong skip count, and the broken row goes unnoticed.

Only a first line that plainly is not a date should be taken as a header. Any other first line with an unreadable date should be reported as skipped, like later rows.

The command source should also match the tool's current formatting style.

In `runCsv`, each line is split into fields. The first field is passed to `TC::parserDate`, and when that returns -1 the code branches on the line index. At `i == 0` it renames the first field to "seconds" and emits the line as a header. On any other line it bumps `skipped`. Parse failure is the only signal for "this is a header." That conflates two different things: a label such as "date" and a real row whose date just doesn't parse. Something like a mistyped year/month/day on the very first row ends up as a header line with the rest of its values intact, and the skip count says nothing happened.

What distinguishes a header is that its date column isn't trying to be a date at all. Every notation `parserDate` accepts (year-month-day, year/month/day, yyyymmdd, "yyyymmdd hh:mm:ss") contains digits. A column label usually contains none. So I'll decide the header question before parsing: on the first line, if the date field contains no digit, rename it to "seconds", append the joined line to `rows` and continue. Otherwise the line falls through to `parserDate` like every other line, and a -1 result simply increments `skipped`. That lets the `i == 0` special case disappear from the failure branch entirely. A `QRegExp` character class `[0-9]` via `QString::contains` is the simplest way to express "has a digit," so I need the `QRegExp` include.

I considered keeping the parse-first approach and just adding a digit test inside the failure branch. Putting the check ahead of parsing reads more directly, though: the header rule stands on its own, and `parserDate` isn't called on text that's obviously a label. I also considered trying to recognise header words by name, but files use arbitrary labels, so a name list would be fragile.

Edge cases. A header whose first label does contain a digit, say "date1", will now be treated as data, fail to parse, and be skipped instead of renamed. That is a narrower behaviour than before, but I think it's the right trade. An empty first field contains no digit, so on line zero it would count as a header. That only matters if it gets past the earlier skip check in the loop, and I should look at what that check covers. Lines after the first are unaffected: a field without digits there is still just an unparseable date and is skipped.

Alongside this, the file gets the same formatting pass as the tool's other sources. Short `if` bodies move onto one line, and long `fprintf`, `out()` and `addPositionalArgument` calls rewrap to the line width. The empty `Progress` constructor body collapses to `{}`. None of that changes behaviour. The messages keep their text exactly, including the "not a date" explanation in `runDate` and the "--key is required" and "the cipher refused" messages in `runCrypt`.

A test should pin down three things. First, an input beginning with a label line such as "date,open,close" yields "seconds,open,close" as the first output row. Second, an input whose first row has digits but an invalid date produces no header and raises the skipped count by one. Third, an input with a valid first-row date converts it to seconds as before. It's also worth asserting that a digit-bearing label is now skipped, so the new rule is documented rather than accidental.